I/O error reporting goes through one status object that the error service owns and that every file operation shares. Each caller has to remember to clear it first, and whether a report fires depends on whatever state the last operation left behind. Notes copying, cellar saves and settings loading can therefore see or hide each other's failures. The status should belong to the operation that produced it, so that each report reflects only that operation's own result. The shared file helpers should also sit with the other base services so their include paths are consistent.

Today the error service keeps a member IoStatus, reached through `m_errors.io()`. In `ReadZozazeFile`, `writeCellar`, `CreateEmptyZozaze` and `copyNotesTo` I bind a reference to that shared object, open or read or write through it, and then call `ReportIOError(code, message)`. That call does `m_io.take()` and reports when the taken value is nonzero. The whole scheme depends on clearing at the right moments. `OpenZozaze`, `CreateEmptyZozaze`, its `fail` lambda and `SaveZozazeAs` all call `m_errors.io().clear()` defensively, and `ReadZozazeFile` and `writeCellar` clear on entry.

The cause is hidden shared state. An error left pending by one operation gets attributed to whichever operation next calls `ReportIOError`. Code that forgets to clear can report an error that isn't its own. Nested work makes it worse: `copyNotesTo` runs inside a save-as and writes through the very object the surrounding save uses. The clears scattered around are symptoms of this.

I could keep the member and add more clears, but that only moves the bug around. Instead I'll make the status a local `IoStatus` in each operation and pass it to `ReportIOError(const IoStatus&, int, const std::string&)`. The service then only checks `status.pending()` and reports. It no longer owns or consumes anything. With no shared state, the defensive `m_errors.io().clear()` calls in `OpenZozaze`, `CreateEmptyZozaze`, the `fail` lambda and `SaveZozazeAs` have nothing left to clear, so I'll drop them.

The semantics change in one way that matters. `take()` cleared the status, but `pending()` does not. Code that reuses one status across several reports now carries a failure forward. In `writeCellar` that is fine, because the open check returns early on failure, so the write phase starts clean. In `ReadZozazeFile` the header read and the record read both return early on failure too. `copyNotesTo` needs a look, though. It reuses one `io` for every note in its loop and reports after each `WriteWholeFile`. I have to make sure that one failed note doesn't make every later note report as failed, or else give each iteration its own status. The short-read handling stays the same: `io.fail(EIO)` runs only when nothing else is pending, so a real errno is not overwritten.

Other places need the same treatment. `writeNotesFor` switches to a local status. `ReferenceDatabase::loadTable` gets a separate status for the open, and the read status comes from the caller. This lets the loading lambda report read errors after it records the latest vintage year. `Environment::LoadSettings` uses separate statuses for creating and for writing the register copy. Separately, `Usefull.h`, `ErrorService.h`, `Clock.h`, `FileIo.h`, `Bytes.h` and `DebugLog.h` move under `base/`, and every include has to follow. `ErrorCodeText` can switch from literal numbers to the named error constants while that file is being touched.

The tests should pin down three things. First, `ReportIOError` returns true and shows nothing for a clean status, and returns false and reports the given code when a status is pending. Second, a failure left over from one operation does not surface in the next one, for example a failed notes write followed by a successful save. Third, when copying notes for a save-as, a single failing note produces exactly one report. A test that opens a missing cellar should also confirm that the open failure is reported with `ErrCannotOpen` and the right name.